When the office and tax number are wrong in the U30 export, the check reports only part of what is wrong. If the user typed an office in front of the tax number, and it is a different office from the one selected, they get no clear message. Every fault of office and number should show up in one round of messages, worded the same way as in the other exports, so users can fix everything at once.

Today clsU30XML::BuildMsgLists starts its kZeilen table with three rows of its own. ErrFA gives the "Finanzamt" message and ErrStNr gives the "Steuernummer" message. ErrFAStNr gives "Finanzamt und Steuernummer stimmen nicht überein", and it is suppressed when ErrFA or ErrStNr is set. The shared header now judges office and number each on its own, and it gains a flag for an office typed in front of the number that differs from the selected one. The U30 table knows nothing of that new case. It also repeats wording that the other writers report through their own path.

Rather than add another row here and keep two copies of the wording, I drop the three rows. Before the loop I call KopfFehler(xmlexport::kFehlerSteuernummer), so U30 reports office and number the way every writer does, and they still come first in the list. I still need to check that KopfFehler with that constant covers ErrFA, ErrStNr, ErrFAStNr and the new mismatch. The mismatch case has to carry its own text naming both offices. The rest of kZeilen, starting with the period checks, stays as it is. A U30 test should pin down three cases: an empty office with a short number yields both messages, a mismatched office in front of the number yields the new message, and the order is still office and number first.